The animal detail panes (movements, tag changes, treatments) each carry their own copy of the "delete the rows selected in the grid" logic, and they have drifted apart. The tag-change pane passes over its "Current" rows; the treatment pane deletes every selected row it is given. Deleting selected rows from any pane should work the same way. The chosen rows go together in one step or not at all, and rows that stand for no stored record are passed over. Each pane keeps its own extra tidy-up. Long lines in these panes also run past the project's line width and should be wrapped.

Today `cmdDeleteTagChange_Click` does its work inside `Trap`. It clones the grid's `Rows()`, opens a `Connection::Transaction`, and walks `SelBookmarks()`. For each row it reads `TagChangeID` as a long and deletes that id only when it is above 0, which is how the "Current" rows get passed over. Then it commits. `cmdDeleteTreatments_Click` has the same skeleton. It reads `TreatmentLinkID` with `ToString` and no check on the value. After the loop it runs one more statement to drop `Treatments` rows that no `TreatmentLink` points to any more. The two copies differ in the key column, the DELETE prefix, the check on the id and that trailing clean-up, so the duplication is what let them drift.

I'll add one frmMain helper that takes the grid, the key column name, the DELETE prefix that the id completes, and an optional clean-up statement that runs inside the same transaction. I considered a per-row callback, but every pane's per-row statement is just a prefix plus the id, so strings are enough and keep the call sites to one line. The tag-change handler then collapses to a single call with no clean-up. `DisplayTagChanges()` still runs afterwards, outside the `Trap`.

Edge cases. The treatment pane now inherits the `id > 0` filter. `TreatmentLinkID` values are probably always positive, so that should change nothing there, but it is worth confirming. With an empty selection the transaction commits no deletes, though the treatment clean-up still runs, as it did before. If any DELETE throws, `Commit` is never reached and `Trap` handles the error. That relies on the transaction rolling back when it is destroyed uncommitted, which I should check. The shared WHERE clause for the selected animals and the `rows.Eof()` check are moving into shared code for the other panes. Whether `DisplayTagChanges` needs the same treatment still needs a look. The header gets the declaration with the defaulted clean-up argument. The treatment file no longer needs its `Connection` include, and a few long lines here get wrapped to the line width.

A test should select one "Current" row plus two history rows and check that only the two TagChanges records go and the animal keeps its tag. It should force a failure on the second delete and check that nothing was removed. It should also check that deleting the last link to a treatment still removes the orphaned `Treatments` row.